The DriverTest case that checks only a run without lost writes gets the completion mark is flaky. It replaces the work file FileFuncInfo.txt with a link to /dev/full, but the run can still create that file afterwards and erase the link. The test should reliably leave the link in place.

Today the status-text hook, on seeing the 関数情報抽出中 text, removes vcwk012345/FILEINFO/FileFuncInfo.txt once and creates a symlink to /dev/full once, using the throwing overloads. Work files now probably reach the disk behind the run rather than in step with the status text. So the list file can be written after my removal, and then the symlink call throws because the path already exists. Or the link stands but is replaced later. Either way the lost write I mean to inject may not happen.

I loop until fs::is_symlink on the path holds, and inside the loop I call remove and create_symlink with an error_code so that races do not throw. I prefer this to waiting for some marker, since the test has no hook for when writes land. The same fix is going into the analyse command test, including the directory case for Typedef.txt, so the two stay consistent. The test should still expect ClosedEarly, with the link reliably in place.